The image and symbol catalogues of a set are still loaded through the old all-in-one runtime object. Each loader also builds its own folder path by gluing the app path, "\Set_", the set name and a sub-pattern together. The rest of the program is moving to separate services (files, message boxes and so on) and to one place that knows how a set's folders are laid out. These loaders should do the same. That way a set's folder names live in one place and cannot drift from the paths used when pictures are shown. Loading behaviour and error reporting must stay as they are.

Today LoadCatalogue takes a Runtime and a raw sub-pattern string. It uses the Runtime for three things: the ErrorTrap, the application path, and the Dir/DirNext listing. It builds the folder inside its own trap call, as AppPath plus "\Set_" plus module1.ImagesSet. CaricaImmagini passes "\images\*.jpg" and CaricaSimboli passes "\symbols\*.jpg". The round-drawing code builds the same folder with its own "\Images\" and "\Symbols\" helpers, in different letter case. So the layout of a set is spelled out in at least two places. That is the thing I want to remove.

I'll change the signatures to take `const Services&`. ErrorTrap then gets `services.boxes` and the listing goes through `services.files`. I'll build a SetLayout from `services.files.AppPath()`. The choice between images and symbols becomes a pointer to a SetLayout member, `PatternOf`, either `&SetLayout::ImagesPattern` or `&SetLayout::SymbolsPattern`. I could keep passing a string suffix, but then the layout knowledge would stay in this file. A bool or enum would also work, but then LoadCatalogue would have to branch over the layout's methods itself. The member pointer keeps one call site. LoadCatalogue is only a helper for the two public loaders, so it goes into an anonymous namespace.

The separate trapped step that built the folder goes away. The pattern is now computed inside the same trap as Dir. If the layout call failed it would be reported under the same routine name and `name` would stay empty, so the loop would not run. The rest of the loop is unchanged. A failing DirNext still breaks out, an empty name still ends the listing, and names past slot 1000 are still refused by the slot check.

Callers of CaricaImmagini and CaricaSimboli have to pass Services. frmApertura and frmMain are already moving that way. The Runtime include goes and the SetLayout include comes in. A test should check that a fake files service gets the same pattern SetLayout produces for the current ImagesSet, for both images and symbols. It should also check that the count matches the listed names and that a DirNext failure stops the loop after one report to the boxes service. I should probably also check whether the switch from "images" to the layout's own casing matters on any case-sensitive file system.